When a synthesis job ends, the tab learns of it through separate calls: an error box, then a separate button reset. A run that produced no frames is not told apart from one that failed. The job should report its outcome once, and the tab should show the matching box and restore the button.

Today VideoTab offers reset_vid_button, a view() that hands the job a VideoView to reach the tab, and stop_job_on_exit, which asks a running job to stop and waits up to a std::chrono limit. The job's end is posted piecemeal: the tests record an "error Error|reason" event followed by "reset". The tab never gets the outcome as one value, so it cannot tell "failed" from "no frames". I'll give VideoTab a single entry taking a SynthesisResult that shows the completion or error box and then restores the button. That keeps the ordering in one place instead of trusting every job path to post two updates.

I'm also taking view() and stop_job_on_exit out of the tab, which lets <chrono> go. Whatever owns the job probably has to take over handing out the view and stopping on exit, and every caller still needs a look. Tests should pin the last event. For encoder failures it must be "finished failed" when the images are good and "finished no_frames" otherwise. An output refused before any work must end with "log Execution Error" and then exactly "finished failed", with no separate error or reset event.